The storyboard command falls short in several ways. A Windows "Unicode" (UTF-16) script is refused outright. A script cannot be piped in on standard input. A script with no scene command still produces an empty sheet. A rerun leaves stale pictures from lines that now fail or are gone. The progress total counts scenes that failing lines will never make. Ctrl+C leaves temporary files behind. Control characters from file names and script text reach the terminal raw. File errors do not say why they failed. Each of these should be fixed so users can trust and script the command.

Today the run reads the script by path twice. `CountScenes` opens its own `FileStream` on the script to count, for the progress display only, the scenes the script would give if no line failed. The render pass then reads the file again. That rules out standard input, which can be read only once. It also means the progress total overcounts whenever lines fail. The reader stops at UTF-16 with "the script is UTF-16 text; save it as Shift-JIS or UTF-8". File errors come out as bare "cannot write X", "cannot create the folder X", or a Japanese "ファイル … は開けません", none of which says what the system reported.

For standard input I will accept "-" as the script and read it once into a seekable stream. The forecast pass and the render pass then share one `Stream`, and the forecast rewinds with `SetPosition(0)` instead of reopening a path. Messages and the sheet title use "(standard input)" as the name. For the progress I will keep a running forecast that the render pass corrects as lines fail, so the final total equals the scenes actually made and "done" never exceeds it. The test script pins this down: six good lines, six failing lines, and a trailing background that would be a scene of its own, with the last total equal to 6.

UTF-16 belongs in the reader. NUL bytes mark it whatever encoding was asked for, in either byte order, with or without a mark. The encoding name then reports "UTF-16LE" or "UTF-16BE". From this file I only need to check that the sample script, re-encoded as little-endian with and without a BOM, gives 18 scenes with no failures and the right dialogue text. A script that yields no scene command at all should raise an error naming the syntax and either saying the file is empty or how many lines were read in which encoding. No index.html may be written in that case.

Rerun cleanup has to be conservative. I will remove only files whose name is exactly what `PictureName` would produce, so "L9.png" and "L000010.png" stay. They must also be regular files rather than symlinks, and carry the program's own text chunks, so a user's "L00009.png" and plain notes stay. Removal happens only when the run succeeds. A run that errors out, such as one with a missing game folder, must leave earlier pictures alone. File errors gain the errno text, as in "Is a directory", "File exists" and "No such file or directory", probably through a shared helper.

For signals, a handler for SIGINT, SIGTERM and SIGHUP only stores the signal in an atomic. The run checks it between lines, stops, keeps finished pictures, deletes temporaries, writes no sheet, and throws an error carrying the signal and the count written. A second signal ends the program at once, as the default action would. After the run the previous handlers must be restored. The test raises the signal from inside the messages stream on the first reported line. It checks that only "L000…" files remain, that their count matches, that the message text is right, and that the handler is SIG_DFL again.

Finally, anything echoed to messages passes through a filter that turns C0 controls into Unicode control pictures and C1 controls into "<U+009B>" style text. That covers the script path as well as line content. The test checks that three reported lines start with the escaped name and contain no raw control bytes.